The voice filters are built on JUCE's state-variable TPT filter and its filter-type enum. The synth should run its voice filters on a project-owned state-variable filter that is prepared from the sample rate alone. Its lowpass, bandpass and highpass behaviour must stay the same so presets and host state restore exactly as before.

Today each voice holds filter1 and filter2 as JUCE StateVariableTPTFilter instances. prepareToPlay calls prepare with a process spec, voiceSpec, and then sets the type to lowpass. filterTypeFor maps filter mode 1 to bandpass, mode 2 to highpass and anything else to lowpass, all using juce::dsp::StateVariableTPTFilterType. Once the voice filters become a project-owned filter, every place that names the JUCE enum has to name the new one instead. That covers the processor, the mode mapping, and the tests that check getType after setFilterMode, after a preset is applied and after host state is restored.

I am keeping the same accessor names, getType, setType, getCutoffFrequency and getResonance, so the tests only change in the enum they compare against. The new filter's prepare takes only sampleRate, which probably means voiceSpec is no longer used for these filters. noiseFilter probably needs a check to see whether it also moves or stays on JUCE. The restore test should still confirm that filter1 comes back as highpass with cutoff 5000 and filter2 with resonance 1.5.